Each redraw of the chart allocates more than it has to. For every shown stretch of a series, draw() builds a full vector of pixel points that carry their values, then copies it into a second vector of plain (x, y) pairs for the line painter. It also keeps a fresh copy of the shown points even when the whole series is on screen. With long series and frequent redraws this wastes memory and time. Drawing should build only what is needed, and a series that is fully shown should not be copied again.

Right now draw() fills a vector of ChartMath::PixelPoint (x, y and value) for each stretch. Only range mode uses the value, for its shading. After that, draw() walks the same points again to build the std::pair<int, int> line that SeriesPainter::drawSeries takes. So every shown point is held twice, and the value-carrying copy is built even when no shading happens. At the end, a stretch that is not reusable is stored in shownVariables by constructing a PointMap from begins[index] to ends[index]. That copies the points even when the stretch covers the whole series.

I'll build the line of pairs first, since it is always needed. Inside the rangeMode branch I'll build the PixelPoint vector from that line, zipping it with the stretch so each pixel keeps its value. Both loops run from stretch.begin to stretch.end, so the sizes match and the line iterator can advance with p. I'd rather not change the shading helper to accept pairs plus a separate value source, because that would spread the change into other code. For the stored copy, PointMap now shares its array between copies. Calling PointMap::stretchOf(v.points, …) returns the source itself when first and last are its begin and end, so a fully shown series costs nothing. A partial stretch is still copied. I should check that v.points is the map that begins/ends point into, or the begin/end comparison never matches.

A test should check two things. First, that the line passed to drawSeries, and the pixels and values used for the shading, are the same as before in both modes. Second, that a fully shown series stored in shownVariables shares storage with the source, while a partial stretch holds exactly the points in range. An empty stretch should produce empty vectors without errors.